The chord-name typing-hint tests have grown one row for every small variation: a lower-case root, a flat sign, E#, a split at another place, both boxes unknown, an empty root with a kind, and more. The same hints are also checked again in the Form1 access and event tests. The long root-spelling suffix is pasted into several expected strings, so any change to the wording means many edits. I want a shorter table that covers each kind of hint once (known, other spelling, split, full-width, nearest chord, unknown root, unknown kind, nothing typed), with the root guidance written in one place, and the overlapping rows elsewhere dropped.

Right now tst_ChordName::typingHint_data feeds root, kind, the expected hint, the "root|kind" fix and the note text. Many of its rows test the same path with different input. Lower-case "c", "B♭" and "E#" all produce the "「x」は「y」と書きます — Tab で直す" form from a root rewrite. "Cmaj7" and "Am7b5" are both split across the two boxes. "H" with "7" and "H" with "q" both end in the root guidance. The suffix " — 根音は C, C#, Db, D ... B の半角で" appears word for word in four expected strings. Adding a row costs little, but every wording change has to touch all of them, and the table no longer shows clearly which hint shapes are covered.

I want one row per shape of hint. The known chord, the other spelling (maj7), the split (Cmaj7), the full-width root, the nearest chord, the unknown root, the unknown kind and the empty input each keep one representative. The flat-sign, E#, lower-case, Am7b5, both-unknown and no-root-with-kind rows go. Their outputs follow the same wording paths as the rows that stay, so they add little over those rows. I pull the root suffix into a local QString, roots, and build the two root-guidance hints by concatenation. The root wording then lives in one place in this table. The unknown-kind hint keeps its own full literal because its guidance text is different.

For the nearest-chord case I keep the slash chord and drop "C" with "9". The slash case covers the same "近いのは … （… なし）" shape and also the bass note being left out, so one row covers both. I type it the way the boxes actually split it: "G" in the root and "/B" in the kind. The expected hint still names the whole "G/B", the fix stays "G|", and the note now names "/B", the text of the kind box. I need to check that the note really reports the kind box's text in that case, and not the combined name. The full-width row gets "m" as its kind so that it matches the pair used in the Form1 access test. Its fix then becomes "C|m".

A few small details need care. The roots constant starts with a space before the dash, so "根音「H」は一覧にありません" + roots has to match the old literal exactly. QString concatenation streams into the QString column without trouble. The empty-input row moves to the end and is renamed "nothing typed". Its expected hint is now built from roots too, and its fix and note stay empty.

In tst_Form1Access::unknownBoxes_data I drop "beyond the tables" (G, 9) and "no chord at all" (N.C.). The nearest-chord wording is pinned in the chord-name table now. The N.C. case probably only checked the plain "一覧にない名前" note, which the unknown-root row already produces. Before deleting it I should still check whether N.C. is handled anywhere special. In tst_Form1Events::typingHint_data the row "another spelling: the hint with the error" repeats the maj7 hint. The Tab row that follows already drives the same cmaj7 input, so I remove the first one. Its maj7Hint and hHint constants may still be used by other rows, so I leave them.

What the trimmed table must pin down is the exact text of each hint shape, the root|kind fix Tab applies, and the note, including the empty fix for unknown parts and the empty note for nothing typed. If any shared wording drifts, one row per shape is enough to catch it.